The comment above reserve_for_list reads badly. The note about the invoice-number list was spliced in with an overlong line and singular pronouns that no longer fit. The `times` parameter is explained in a dangling fragment. It should read as one clean paragraph that future readers can trust.

The comment above reserve_for_list explains why the function reserves space up front. The invoice list, and also the list of invoice numbers, is built as one string. Doubling growth would copy the string and touch fresh pages each time. So the function reserves a generous guess based on the size of the database file. The wording has drifted. One line runs far past the others. "Growing it" and "copy it" still speak of a single string when there are now two. The meaning of `times` hangs off the end as a separate "times:" line with an odd phrasing ("may become at most").

I'm rewriting it as one wrapped paragraph with plural pronouns. I'm folding `times` into the sentence about the guess: `times` bytes of answer for each byte of the file. I'm keeping the points that unwritten reserved pages cost no memory and that a guess that is too small only means the usual growth. Nothing in the code changes, so no test is needed.